Several window test fixtures each keep their own copy of the helpers that switch to a tab page and that delete the shown card through the Card menu. The copies are near-identical and can drift apart. Every window test should share one version so a fix reaches all of them.

Today this fixture defines its own showPage, which sets the current widget of the "pgMain" tab widget. It also defines its own deleteShownCard, which pops up and hides the "Card1" menu, queues two mrOk answers and triggers "mnuDeleteCard". At least three other test fixtures repeat showPage, one through a find template, and another repeats deleteShownCard using its own run helper. These helpers belong in the shared WindowFixture base, next to answerNext and closeWindow. There they are declared protected and implemented in the fixture's source file. That source needs QAction, QMenu and QTabWidget includes, and it triggers the action directly instead of relying on per-fixture run or trigger helpers.

I am deleting the local copies here and in the other fixtures rather than keeping thin forwarding wrappers. Callers such as showGallery and importOwnExport keep compiling through the inherited member, because the base declares it protected. I still need to check that no fixture keeps a same-named helper that would shadow the base one. I also need to confirm that the existing delete and gallery tests still pass unchanged.